Plugin classes are registered through one central start-up table that lists all 68 classes in a fixed load order. Every new class means editing that shared list, and nothing is tied to the class's own source. I want each class to register itself from its own unit as the library loads, with no central table and no explicit start-up pass to call. Afterwards the registry must still hold exactly the same 134 class/interface keys, and every key must still create its object. Registering an already-held key a second time must be refused and must leave the first factory in place.

Today the test reads the central table through `Plugin::GetStartUpRegistrations(count)`. It expects 134 entries. Each class's first entry must be under its own id, and every factory must be non-null. The order of classes must match `kClasses` exactly, which the file comments as "in load order". The keys must equal the expected class-id/interface-id pairs. Finally it calls `Plugin::RegisterStartUpClasses()` a second time to check that a repeated pass changes nothing. All of that is built on the table, and the table is what I am removing, so the test has to check a different thing: what the registry holds once loading is done.

Order cannot stay part of the contract. If every class registers from its own translation unit during static initialisation, the order across units is not something I control, so comparing against a load order would test the linker rather than the code. The meaningful facts are the set of keys, their count and whether they work. I keep `kClasses` as the source of truth: 68 distinct class ids and 134 expected keys, each class under its own id plus its interface when it has one. I assert those sizes first so that a mistake in the test's own data fails loudly.

To read the registry I need a way to walk it. `CObjectsFactory` keeps its factories in a `TStringHashTable<IObjectFactory*>`, so I give it a `ForEach` template that forwards to the table's own iteration. Each call receives a key (class id, "-", interface id) and its factory. A full dump is better than probing each expected key with `Create`, because only a dump can catch extra keys registered by accident under one of our class ids.

There is a catch: this test executable registers its own test doubles in the same registry. So the walk must skip keys that do not belong to our classes. Every class id here is a braced GUID, which is 38 characters long, so I take the first 38 characters of each key and look that up in the set of class ids. Inside that filter I count every visit and collect the keys into a set. The count must be 134 and the set must equal the expected keys. Checking both catches duplicate visits as well as missing or extra keys, and each visited factory must be non-null.

The old check that a second pass is harmless turns into a check on the registry itself. For each row, `RegisterFactory(classID, classID, nullptr)` must return false. Right after that, `CreateObject` under the same key must still return an object, which shows the null factory did not replace the first one. I free that object with the row's `deleteClass` so the test does not leak.

The include of the start-up header goes away, and once no code calls the table it can probably be deleted. I still need to check whether any other code calls `RegisterStartUpClasses`. I also need to confirm that each class's own registration is kept in the final binary and not stripped by the linker; a stripped registration would show up here as a missing key. The later test, which checks that each class is created under its own id and its interface and under no other, should keep passing unchanged.